Several table windows can show the same design, and each keeps its own undo history. Closing one of them today takes back that window's own edits from the design, even when a later edit made in another window still open on the same design depends on the same objects. That second window is left with history that assumes changes which have now been undone. The close should instead be refused, with a message, whenever a step in the closing window touched objects that a later step in another window on that design also touched. Steps that do not overlap should not block the close.

Today CloseWindow on the document, when the window is dropped, the master design is still shown elsewhere, and the application is not closing, calls TakeBackOwnEdits with no check against the other windows. The pane's undo steps, as kept by CKXBottomPaneContainerView, hold commands, grids and replaySteps. Nothing records when a step was made relative to steps in other windows, and nothing records which design objects it touched. So the document cannot tell whether a later edit elsewhere builds on one of its own.

I give every step an order value drawn from one process-wide counter in this file. The value is set when AddUndoCommand records a command and again when RunStep pushes a step onto the other stack, so a redone step counts as new. On the pane I add a query that reports, for each undo step oldest first, its order and the objects it touched. The objects are gathered from the step's CKXUndoCmd entries that are transaction commands, through their transaction texts, using CKXDesignChangeLog::TouchedBy. That lookup is keyed by transaction text and filled when a transaction commits. An unknown text maps to kAnyObject, so missing data errs toward refusing the close. I could compare only by time, but that would block a close whenever the other window edited anything at all. Scoping by touched objects keeps unrelated windows free to close. The document compares its own steps with later-ordered steps of other documents on the same design, using an overlap check that treats kAnyObject as matching everything. If any pair overlaps, it shows KXTABLE-318 and refuses the close.

Edge cases: a step touching nothing overlaps nothing, and view-only steps carry no transactions. Stepping order over redo also matters. Tests should pin down three cases. An overlapping later edit elsewhere blocks the close. A disjoint one does not. An earlier edit elsewhere does not. Also, an unrecorded text blocks the close.